Stopping the backend always follows one fixed sequence: close its standard input, wait 6 seconds, then kill it. A caller cannot change that sequence. The tests for a backend that ignores the close of stdin therefore always wait the full grace period, on both Linux and Windows, so they are slow. Callers should be able to pass their own stop sequence, such as a shorter grace or no polite step at all. Normal shutdown keeps the current behaviour.

Right now stop_backend takes the record and returns if there is no child. Otherwise it calls close_stdin and then wait_for(kStopGrace). If that times out, it kills the child and waits. After that it drains the output reader for up to kOutputDrainAfterStop. The sequence is hard-coded, and the stubborn-backend tests are commented "Slow on purpose" because they have to sit through the full 6 s. A duration parameter would fix the test, but it would still lock callers into the close-wait-kill shape. Instead I am describing the stop as data. I will add a StopStep/StopAction pair to the platform process header and a stop_child that runs the steps until the child has ended. stop_backend then takes a span of steps, and its default is kBackendStopSteps, which encodes the current close_stdin, 6 s wait, kill sequence, so existing callers behave the same.

stop_child has to guarantee that the child has ended once a kill step has run. The kill step kills and then waits with no limit. A sequence with no kill step may leave the child running, which is why stop_child returns a bool. The output drain still runs afterwards, and a second call still does nothing because the record is already taken. The Linux and Windows stubborn tests should pass a 3 s grace. That is still longer than the second the helper waits before it reports that it is still there. The tests must still show that the process is killed and reaped, and on Windows that it exits with code 1.